On Linux the program plays no sound at all. Wave sounds, alarm waves, the MIDI tune and the internal-speaker tune do nothing, because every sound service is a stub that just fails. The program should play all of these through a real audio output. An alarm should play "once", "twice", "thrice" or "repeat", and pressing Stop should silence a repeating alarm.

Today the Linux entry point builds `Services` with stub `NoWave` and `NoMci` classes that never play. The `Services` struct has no place for an alarm wave player, a speaker tune, or the path where the bundled MIDI tune is copied before it is opened. I am adding a `WavePlayer` interface to the sound device header, beside `WaveChannel` and `MciDevice`, along with a speaker tone type. `Services` grows three members, wavePlayer, speaker and a tune-copy path, placed after mci. The Linux main wires SDL-backed implementations into it and writes the tune copy under the cache location. The alarm player shares the one wave channel rather than having its own, so emptying the channel also stops "repeat".

This test helper file defines the fakes inline and builds `Services`, so it has to follow suit. I am moving `FakeWave` and `FakeMci` into a shared fake sound header, probably next to new fakes for the wave player and the speaker, so other tests can reuse them. `FakeServices` gains `FakeWavePlayer`, `FakeSpeaker`, and a `QTemporaryDir` whose "Ixo/air.mid" path becomes the tune copy. That keeps tests from writing into the real cache. The intermediate "Ixo" directory probably checks that the tune copy creates a missing parent directory; I still need to confirm that. Tests should pin down the play-times mapping, including the fallback to once for unknown words, and that Stop silences a repeating alarm.